Some hosts restore a saved state and then immediately select that same program. Today this re-applies the factory preset over the restored values, so the user loses their edits. Program changes, state reads and writes, and patch saves also run from non-audio threads without ordering among themselves, so they can interleave. A failed patch save also gives no reason. The wanted outcome: restored state survives that echoed program selection, these calls run one at a time, and save failures say why.

Right now, setCurrentProgram always pushes the preset's values through setValueNotifyingHost. restorePatch replaces the tree, sets currentProgram and asks for a reset. getStateInformation copies the state. None of these take a lock, so a host thread restoring state while the message thread changes program could leave the tree from one call mixed with the program of the other. I'll add a juce::CriticalSection stateLock to the header. Program changes, getStateInformation, restorePatch and savePatchFile all take it, and the audio thread never does. The header comment should say so. restorePatch parses before it takes the lock, so a refused blob never blocks anyone. The lock is reentrant, which matters because savePatchFile calls getStateInformation while already holding it.

For the echoed program selection, I'd rather not just compare the index with currentProgram. A user picking the same preset again on purpose should still get it. So a RestoreGuard member remembers the restored program and the sample rate, and processBlock advances it by each block's length. That probably bounds how long a repeat counts as the host's echo. setCurrentProgram skips only a repeat that falls inside that guard. Any other program change ends the guard and reports the normalised values it sent. Tests should check that an echo right after a restore is ignored, that a later or different selection applies, and that a save that fails leaves the old file and fills `error`.